A struct that lists itself as one of its own members sends the shader port collection into endless recursion, and the tool crashes. Such an effect is invalid, but it should fail normally and let the compiler report the error, not take the process down.

Today `Ports` walks a type. If `FindStruct` resolves it to a struct, `Ports` calls itself once per member, appending the member name to the access path. Otherwise it records a port when a semantic is present. Nothing stops the walk when a struct names itself, as in `struct S { S inner; ... }`, so it recurses until the stack runs out. I could track the set of struct names on the current path, but a plain depth counter is simpler. It also bounds longer cycles through several structs, and real nesting never gets near eight levels. I'll add a defaulted `depth` parameter so existing callers stay unchanged, and return early once it exceeds 8. The recursive call passes `depth + 1`.

Past the cutoff we just stop adding ports, which gives a partial list rather than an error. The compiler is left to reject the struct. A chain test case with a self-containing struct returned from a pixel shader should pin down that we get a proper error mentioning the file, here "t.fx", and no crash.